After emptying a recycle bin, the tool never tells the user if anything is wrong. That covers three cases: the system reporting that emptying failed, the bin being unreadable afterward, and entries still present or removed without being overwritten. The tool should report each case so the user does not wrongly believe the data is gone.

Right now `CTrashBins::Empty` calls `EmptyTrashFolder` and throws its result away, so a failed emptying looks the same as a successful one. The existing messages include `BinFile` and `BinNoAccess` for folders the walk cannot reach, and further lines for what the walk refuses and what may remain. Nothing describes what a check after emptying finds. I'll make `Empty` return the bool from `EmptyTrashFolder`. The caller can then print a "system reports it failed" line for that bin instead of staying silent.

Trusting that bool alone is not enough. The system can report success and still leave entries behind. It can also delete entries we never overwrote, which is the worse case for a shredder, because the contents may still be on the disk. So after emptying I want to look at the bin again and give each outcome its own line. One line says the bin could not be looked at, with the reason. One names an entry that is still there. One names an entry that is gone but was never shredded. The caller that does this re-check still needs writing; it probably compares against the set of paths we overwrote. Tests should cover a false return from `Empty`, a leftover entry, an entry that vanished without being overwritten, and an unreadable bin. Each should produce its exact message text.